During a burst of directory events, the bridge rewrites users.txt or channels.txt whole after every single event. Large bursts, such as the flood of user and channel records right after login, therefore cost work that grows with the square of the burst size. Each changed file should be published once, when the drain of queued events ends. The burst benchmark should then measure that real behaviour, and should keep the old per-event rewrite only as a baseline for comparison.

Right now the benchmark's "publish per event" case runs every event through HandleClientEvent, which rewrites the affected file each time. That is the bridge's real path today. The other case is a benchmark-only fake. It uses StoreOnly to call UpsertUser or UpsertChannel directly, then calls WriteUsersFile and WriteChannelsFile once at the end. It puts a number on batching, but it bypasses the real handler. Once the bridge itself defers publishing, that fake stops measuring anything the bridge does.

The fix in the bridge is to have the handlers only mark a directory as changed. A single publish step then writes each dirty file at the end of the drain. I'm calling that step PublishChangedDirectories. With that in place, the benchmark can drive both modes through the real HandleClientEvent. The real mode publishes once after the loop. The baseline calls PublishChangedDirectories after each event, which reproduces the old per-event rewrite without a second code path. I'm not keeping StoreOnly, because it would only duplicate handler logic and could drift from it.

The directories now carry state beyond their entries, probably a dirty marker. Calling clear() in ResetDirectories would then leave that state behind between iterations. So I reset gUserDirectory and gChannelDirectory by assigning fresh UserDirectory and ChannelDirectory values. Those types, and the global declarations that use them, still need a look in the bridge source. Both modes end with a final PublishChangedDirectories call. In the per-event mode that final call should find nothing dirty and write nothing. A test should pin down that a drain of many events writes each file once, that an untouched file is not rewritten, and that a reset leaves nothing pending.